When the agent creates the control table CTRLEXECREM after a failed probe, it adds only the status index. On SQLite, the per-day counts of one status and the cancelled counts then have no index to use and scan the table. The agent should build the same indexes the other table creators build, so these queries stay fast on large queues.

Right now, when ProbeControlTable's probe fails, it runs acmCTRLEXECREM to create the table and then executes kCreateStatusIndex on adcVerifTab. The state library is taking over the full set of indexes created alongside the table: the status index everywhere, plus the SQLite day indexes (IXCTRLEXECREM_STATUS_DIA and IXCTRLEXECREM_CANCELADO, going by the benchmark's drop list). EnsureControlTable and the fixtures will all use that shared helper from control_requests.h. If the agent keeps its own single statement, tables it creates will lack the SQLite indexes that the new "counted" day condition expects. So I call state::CreateControlTableIndexes on adcVerifTab instead of copying the statements here, and I drop the kCreateStatusIndex using-declaration. The helper checks the dialect itself, so SQL Server still gets only the status index.

Errors are unchanged. A failure raises EDataError and leaves ProbeControlTable just as the single Execute did, and probeNeeded_ is only cleared after all of it succeeds. The benchmark that builds its database through FormCreate must then drop all three indexes when it runs without them. A test should confirm that a table created by the agent on SQLite has all three indexes, and that queue counts do not change when they are present.